The ODBC driver supports only forward-only cursors. It fetches one row at a time, and an application that asks for a static cursor gets forward-only back with 01S02. Applications and tools that scroll through a result, fetch rowsets in blocks, or call the older SQLExtendedFetch and SQLSetPos cannot work against it. The data is opened read-only and never changes, so the driver should offer a static scrollable cursor, report it as the cursor type, and support block and positioned fetches. Reading a value in pieces with SQLGetData must still behave correctly.

Right now the statement keeps `hasRow` and a `rowNumber` that counts rows fetched since execution, and it streams from `result->next()`. `PieceState::row` ties the SQLGetData progress to that counter, and `pieceFor` resets the piece when the counter moves. This works because a forward-only cursor never visits the same row twice. With scrolling that no longer holds. Fetching row 5, then going to PRIOR, then NEXT lands on row 5 again, and a piece keyed on the row number would carry on from a stale offset.

So I am replacing the row key with `positionSerial`, a counter that changes on every cursor move, and renaming the piece field to `position` to match. `rowNumber` now means the current row counted from 1. A scrollable or block cursor needs the rows kept in memory, so the statement gets `stored`, which is null while a forward-only cursor streams. I will keep streaming for that case rather than always buffering, so large forward-only reads stay cheap. The statement also needs the rowset bookkeeping: `rowsetStart`, `rowsetRows`, and `rowsetSizeUsed`, which records the size the rowset was made with, since SQLSetPos must address that rowset and not a size changed later. It also needs `afterEnd` so that PRIOR after running past the end lands on the last rowset. `cursorType` and a separate `rowsetSize` for SQL_ROWSET_SIZE go beside `rowArraySize`.

Elsewhere, `closeCursorOf` must drop `stored`. `openCursor` should reset the pieces and the cursor state in one place. The fetch code moves into its own unit, and SQLExtendedFetch and SQLSetPos get exported. Setting the cursor type to keyset-driven should now yield static with 01S02, and SQL_CONCUR_LOCK should yield 01S02. Tests should also pin re-reading a row by SQLGetData after scrolling away and back, and MaxRows limiting the stored rows.